Extracting programs syncs the written files to storage through a hidden, built-in mechanism. Callers, including the command-line extract and the GUI, cannot choose or replace that mechanism, for instance to count or fake syncs in tests. Extraction should sync through whatever storage-sync facility the caller provides.

Today ExtractPrograms builds a SafeFileWriter with no arguments, defers its sync, and at the end calls SyncFolderContents(folder, error) when FolderSync::AtEnd applies and some program was written. Both paths reach storage through some global route that the caller cannot swap out. The join, index-file and SplitWindow code are all moving to take a StorageSync reference. Extraction has to follow, or it becomes the one writer that still syncs on its own. I will add a StorageSync& parameter and place it before Messages&, matching WriteIndexFile and JoinToTapFile. FolderSync keeps its default, so it has to stay last. I will pass the reference to both the writer and SyncFolderContents.

RunExtract must accept the StorageSync as well and pass it to ProgramList and to its own ByCaller sync. The GUI callers, probably in SplitWindow, need updating too. ExtractTurboFiles still takes no StorageSync; that call is worth a look. A test with a fake StorageSync should confirm that AtEnd triggers exactly one folder sync, that ByCaller triggers none, and that a failed sync marks every written entry as Failed.